During a parallel render, the thread that paints finished rows is woken for every single row any worker completes. With many rows, this constant waking takes a core away from the render workers and slows the render. The painting thread should wake rarely while rows still paint in order.

Right now `RenderParallel` calls `queue.WaitFor(y)` for each row in turn. `MarkDone` does `notify_all` on every completed row, so the painting thread wakes, checks its predicate and usually goes back to sleep. I want it to wait on a row further ahead: roughly 1/32 of the region's height, clamped to `region.bottom - 1`, and at least one row. Then it paints every row up to that row that has already finished without blocking. For that to cut wakeups, `MarkDone` must only notify when the finished row is the one being waited on, so the queue has to record that row under the mutex. The cheap done-check lets the loop skip waiting altogether for rows that are already finished.

Rows are handed out in order but can finish out of order. So after the batch-end wait I still call `WaitFor(y)`, which also keeps the break when the workers stop early. The stop path probably still has to notify regardless of which row is awaited, so that code needs a look. A test should check that every row in the region gets painted in order, including regions under 32 rows high. It should also check that a stop partway through still ends the loop rather than hanging.